The daemon's engine lifecycle is untested. On first start it creates the engine, picks a default output and installs signal handling. On restart it builds a fresh engine that keeps the previously selected output if that device is still there. On quit it tears everything down. All of this lives only inside the application class, so the test suite cannot drive it. I want the same first-start, restart and shutdown behaviour to be exercisable from the daemon glue tests against a virtual device list, with no change in how the real daemon behaves.

Today `initialise` does double duty. When `mainAudioProcessor` is null it creates the notifier, builds a `MainAudioProcessor` with default options, calls `chooseDefaultDevice` on its device handler, and installs `TerminationSignals`. On a later call it treats the call as a restart. It remembers `audioSetup.outputDeviceName`, destroys the engine, waits `kRestartPauseMs`, builds a new engine and calls `selectDeviceByName` with the remembered name. `shutdown` drops the signals, the engine and the notifier in that order. None of this can be reached from a test, because the engine construction is fixed to real options and real devices inside a `JUCEApplication`.

I want to pull the start, restart and shutdown sequence into a small class that owns the current engine and receives a factory for making one. The application passes a lambda that builds the engine with its notifier and default options. The test passes a lambda that builds one on a virtual device type. The application then reduces to this: if an engine already exists, restart; otherwise create the notifier, start, and install signals. Shutdown drops the signals, shuts down the lifecycle and then drops the notifier. Capturing `this` in the member initialiser is fine because the factory runs only after `notifier` is set. I prefer this over adding test hooks to the application class, since the app cannot be instantiated in the test binary anyway. The rest of the start, restart and shutdown behaviour moves across unchanged. That includes the default choice on first start only, and the remember-then-reselect on restart. I still need to decide whether the pause between teardown and rebuild stays in the shared code.

The test fixture needs a way to build an engine on its own names with a chosen output list more than once. So I will split engine construction out of `SetUp` into a `makeEngine (outputs)` helper. `SetUp` uses it for `processor`, and a test can hand it to the lifecycle. Each call installs a new `VirtualOutputDeviceType` and updates `deviceType`, and that pointer tracks the latest engine. The new test calls `stop()` and takes fresh `uniqueNames()` so the fixture's own engine does not collide with the lifecycle's. Its lambda captures the output list by reference, so the test can "unplug" a device between restarts.

The test should pin down several things. First start picks "Do-not-use-001" as the default. After selecting "Do-not-use-010", a restart keeps that name and the `klavo2` model. The shared-memory file under /dev/shm has a different inode after restart, which proves the old engine released its block before the new one created a fresh one. That is an ordering hazard worth guarding. The new block also reads `daemonIdle`. For stat I need `<sys/stat.h>`.

The edge case is a device that disappears. If the remembered name is no longer listed, `selectDeviceByName` fails and the new engine's own state stands. Because restart does not rerun the default choice, the output name stays empty while `detectedDeviceNames` still lists the remaining device. The test should assert exactly that. It should not expect a fallback to the first device, because the restart path has never applied one.

Finally, the restarted daemon must be usable. A `PluginSide` on the same names opens and announces, then a device is selected and the timer is ticked once, and a current audio device should exist. After `shutdown`, `getEngine()` should return null and `channelNamesExist` should be false, so no IPC names leak. I end with `settle()` like the other tests.